When a client loses the reply to a write call and sends it again, the server runs the call a second time, so the same change can be applied twice. A write call that carries a call id should be applied only once. A repeated sending should get back the reply the first sending got, without running again. The store's transactions must support this.

Today a Transaction begins on construction and commits in commit(). Its destructor rolls back whatever was not finished. RunInTransaction repeats the whole unit a few times when a StoreError is Transient and the connection is still usable. Nothing ties a call's writes to its id. The connection will carry an AppliedCall, so a write transaction on it has to do three things. It claims the id right after begin, inside the same database transaction. Its commit calls hold() instead of committing, so the real commit can wait for the call's end and the recorded reply lands in the same transaction as the writes. Committing at once and recording the reply later would leave a gap where the writes stand but a repetition finds no reply. If claim throws, the freshly begun transaction must be rolled back.

While a commit is held, a later Transaction on the same connection cannot begin its own transaction, so it joins. A joined commit does nothing. A joined write that is dropped calls dropped() and rolls back the whole held transaction. A joined read has nothing to undo, so its destructor returns early. For this reason RunInTransaction must decide once, before its loop, whether it joins, and then not retry a transient failure, because retrying alone would rebuild only part of what was undone. The mode has to be stored for these decisions. Tests should pin down four things: a repeated id answers without re-running; a failing joined write is not retried; a joined read leaves the held work intact; a failed claim rolls back.